The service-fault tests verify that only the first container's certificate lands in the store. Their shared check also pins the store name, provider, provider type and key spec, so the fault tests fail whenever unrelated linking details change. The check should cover only what a fault guarantees.

Today ExpectFirstEntryOnly lists the store and requires exactly one row. It checks that the row's DER matches dlg().m_certs[0]->encoded, that hasKeyProvInfo is set and that the container is "Quorlin-Alice". It also goes further: store equals "MY", provider equals applet::kMorvexCspEnterprise, provType equals crypt::kProvRsaFull, and keySpec equals crypt::kAtKeyExchange, with a comment that the last key replaces the first. Those last fields describe how a certificate gets linked to its key. They do not describe how a service fault is handled, so the fault tests end up duplicating, and depending on, whatever the linking tests pin.

I will cut the helper down to the fault contract. There is one row, it is the first container's certificate, and it is linked to that container. Folding the presence and size checks into one ASSERT_TRUE keeps the early exit before front() is dereferenced. Provider, type, key spec and store name should be pinned by the tests that own linking. I still need to confirm that those tests actually cover them, so that nothing drops out of coverage.